The main frame's toolbar buttons, menu items and menus are looked up by free-form strings. A misspelt or wrong-kind name, such as an item's name passed where a button's is expected, compiles without complaint and fails only at run time, probably as a null action being dereferenced. The topic display code passes many such names when it enables and disables actions. Each lookup should name a real action of the right kind. A bad name should be rejected when the program is built, or at the latest when the frame is constructed, and never in the middle of a user's session.

Right now TopicDisplay hands the frame plain strings. In AfficheTopic it wraps the names in QStringLiteral. In TopicChanged and UpdateButtonsEnabled it builds small lambdas that take a const char* and convert it with QString::fromLatin1 before calling frame->button or frame->item. It also loops over braced lists of const char* to enable or disable whole groups at once. Nothing checks that "Risultatilistback" or "EvidenziatoreSuccessivo" actually exists, or that a name given to button() is a button's and not an item's. A typo in any one of these calls gets through the compiler and is only caught when that code path runs and the lookup returns nothing.

The frame is getting its own name types: ButtonName, ItemName and MenuName. Each has a fixed set of names, an index, at() and find(), and toString(). The frame's lookups take these types and index into arrays, where before they searched a string map. The MDIForm1 constructor now verifies at startup that every name in the lists has its action, and calls qFatal otherwise. So a lookup by a valid name can never come back empty. My job in this file is to bring the call sites over to the new types. I am relying on the name types being constructible from a string literal, with the literal checked against the list at compile time. That lets a call like frame->button("Home") keep reading naturally. I should confirm that the constructor really is the checking kind and not a runtime parse.

The lambdas change to take forms::ButtonName and forms::ItemName directly and pass them straight through. This covers both() in TopicChanged and button()/item() in UpdateButtonsEnabled, and removes the fromLatin1 step. I could drop these helpers and call the frame directly. I keep them because both() pairs a button with its twin item and reads well, and button()/item() keep the long UpdateButtonsEnabled body short.

The range-for loops are the awkward case. A bare braced list of literals deduces to an initializer_list of const char*, and the loop variable would then need a runtime conversion. That defeats the purpose and may not compile anyway. So I spell each list out as forms::ButtonList{...} or forms::ItemList{...} and type the loop variable as ButtonName or ItemName. Each literal is then checked as the list is built. The loops in TopicChanged and UpdateButtonsEnabled both get this treatment. Some lines grow long enough that the long lists need rewrapping.

There are a few edge cases to watch. Some names exist in more than one namespace. "Zoom" is both a button and a menu, and "Copia", "Stampa" and "BookmarkApri" are both button and item names. The types keep these apart because the lookup being called decides which list the literal is checked against. both("BackCrono", "CronoBack", false) pairs names that differ between the two kinds, and that is now checked per kind as well. frame->menu("Zoom")->menuAction() stays as it is apart from the argument.

Tests should pin down three things. Every name looks up an action whose objectName matches its string. find() rejects unknown names and names of the wrong kind, for example "Segnalibri" as a button. The twin-agreement test should walk ButtonName::at(i) and no longer use toolbarKeys strings. The existing checks on which buttons are enabled after Main and while running should pass unchanged. That confirms the enable logic in this file behaves exactly as before.